Indexing a whole library for the first time is much slower than it should be. Every note's term rows land at random places in the three DOCSTATS indexes that begin with the term or the focus. Once those indexes outgrow the page cache, each row costs a page read and a page write. I want a first-time load with many waiting notes to run several times faster. Readers should keep seeing the previous, consistent index until the load is complete. No note should be reported as indexed before its data is committed. Ordinary incremental indexing should work as it does today.

Today TIndexWriter writes each note's rows through DOCSTATS and all of its indexes. That covers the (NOTE_ID, TERM) index and also the TERM, CL_FOCUS and (TERM, NOTE_ID, CL_WEIGHT) indexes. It updates TERMSTATS per note through AdjustTotals, and focus refreshes wait for idle time in FPendingFocus or for a whole-table pass. The worker groups waiting jobs into one transaction per batch, commits it, and posts the results. For a library that grows steadily this is fine. For the first index, though, every insert hits a random page in three large B-trees, and each batch's commit rewrites pages the next batch dirties again.

The cheaper route for a large empty load is this: drop those three indexes, insert only through the table and the NOTE_ID index, compute every focus in one pass, and then build the three indexes by sorting. Dropping indexes is not acceptable if a reader can see the file without them. So the drop has to happen inside a transaction that stays open across many batches and commits only after the indexes are rebuilt. That is why the writer interface needs bulk hooks. WantsBulk is asked outside any transaction before a note job, with the count of jobs waiting. BulkBegin and BulkFinish run inside the load's transaction, and BulkAbandoned runs after a rollback. The base IIndexWriter defaults them to "no bulk" so other writers are unaffected.

For the decision, the writer has a threshold on waiting jobs, with a default of 100. It compares the rows already indexed against the waiting notes times a per-note estimate, BulkRowsPerJob = 20. Checking the row count reads part of the table, so I remember when a bulk load was last declined (FBulkDeclinedAtMs) and avoid repeating the check on every job. While a load is open, TERMSTATS updates are pointless churn. AdjustTotals will instead accumulate deltas into a hash per term and write them once. Those deltas widen to int64_t, since a whole library's sums can be large. Tag writes read the totals, so the hash must be flushed whenever something reads them, not only at the end. HasIdleWork must report nothing during a load: idle focus refreshes would touch CL_FOCUS with its index missing and then be redone at the end anyway.

On the worker side, RunBatch must not start or commit its own transaction while a load is open. Results go into a held list and are posted only after the load commits. The worker stays marked busy for the whole load. The load ends after the queue has been empty for a short grace period (300 ms), so a feeder topping the queue up keeps it alive. Recreating the indexes moves into a separate function that both VqCreateIndexDBObjects and BulkFinish call. It checks sqlite_master for the TERM index by name because that one is created with a plain statement, and uses IF NOT EXISTS for the others.

Edge cases to handle. A rollback mid-load must restore the indexes, which rollback does, and clear FBulk and the pending totals. The held results are then dropped rather than posted. Deletes during the load still work through the NOTE_ID index. Any pending focus set or pass state from before must not be lost, and the end-of-load full focus pass should supersede it. A file created elsewhere that lacks the TERM index still gets it on open.

Tests should cover several behaviors. Below the job threshold, or with a large existing index, no bulk load happens. A large first load produces the same DOCSTATS, TERMSTATS and focus values as the incremental path. A concurrent reader sees either the old index or the complete new one, with all three indexes present. No result is posted before the commit. An abandoned load leaves the database as it was, and the writer can then start a fresh load. The BulkLoads counter gives tests a way to confirm a load actually ran.